The shell's application-slots header, the network-status enum and the notices header still carry the old "KVR" vendor prefix. This clutters the code shared by the catalogue, recommend and user screens. Drop the prefix from these shared names so the shell reads consistently, with no change in behaviour.

Today ClassifyViewController includes "shell/KVRApplicationSlots.h" and registers itself through KVRApplicationSlots::current() with setNetDelegateClass. Its updateNet override takes a KVRNetworkStatus and forwards it to networkStatusChanged. The enum is declared next to KVRSharedManager. Its values KVRNetworkUnknown, None, Cellular and WiFi map to 0 through 3, and they are stored and handed to the screens. The rename has to keep those integer values exactly, because the stored status and any logging of it depend on them. I am keeping KVRSharedManager, KVRBaseViewController and the other KVR classes apart from the information page as they are for now, so this step stays small.

Everything else has to move at the same time. The header has to change. RecommendViewController, MineViewController and MineMenu::bannerShown, including its case labels, have to change too. The test notice delegate and UserFixture's Slots class, which also picks up the renamed information page, need updating as well. The headers switch to the new notices include. Tests should still confirm that bannerShown returns true for none and false for cellular or WiFi. They should also confirm that delegates receive the status after it has been stored.